Tests of the reflector dialogs compare whole records, and a failed comparison gives little to go on. The test helpers should let a record, or a set of values meant for the dialogs, be compared field by field. A mismatch should then show every value, flags included.

The test helper header only offers a hex-bytes parser, raw-record builders and sample lists. The new country drop-down and the dialog work around it need tests that check what ends up in a record: the country code, the name bytes taken from the table, the other text fields and the flags. Comparing records directly, or through some custom equality, only reports that they differ. A QByteArrayList compares element by element and prints both lists on failure, so flattening the values into one is the cheapest way to get readable failures.

I declare two overloads of Fields in the helper header. One takes ReflectorValues and lists the text fields, then the flags as numbers. The other takes a CReflector and goes through ReflectorValues::FromRecord, so both produce the same layout and can be compared against each other. That means including reflectorvalues.h and QByteArrayList here. The helpers go with the existing code in the matching source file. Tests should check that a record and its values yield equal lists. The header comment promises twelve fields in field order, so a test should also pin that count.